When someone types a bare option list by hand, for example "-l 1 -p [code]x[/code] -p", the parser reports problems such as a trailing option with no value or an unreadable command value. Those warnings are meant for "OvClient://" links only. Hand-typed option lists should keep their old quiet behaviour while links keep their diagnostics.

Right now ParseEntryArgument records a MissingValue problem whenever an option is the last item and has no value after it. It records a BadCommand problem whenever a value is neither a setting nor something ParseWebCommandOption accepts. Neither check asks whether the argument was an "OvClient://" link. So a plain option string typed by hand gets reported too, even though bare lists should keep their quiet rules. The function already knows which form it is parsing through isLink. I want to guard both problem appends with that flag. I will leave the parsing alone: the option is still skipped and any good setting or command is still applied. The aim is to silence reports, not to change what bare input produces.

The EntryProblem comment needs to say that problems are link-only. A test row in malformedLinks_data should feed "-l 1 -p [code]x[/code] -p" and expect both message columns to be empty. That single row covers both the bad command value and the trailing option. The existing link rows should still produce their messages.